The vocoder filter bank's summing work is not spread evenly over a tile. It only stays on the fast, fully unrolled per-tile loop when a pending group needs at most one summing step per sample pair. With more bands it drops to the slower generic loop. It also keeps two product areas per tile even when several groups of chunks would already keep pending blocks apart.

We also need a way to advance just the carrier resonators over a block of frames, with their state left exactly as the full bank would leave it. Output must not change.

Today SumSteps counts its steps at a fine grain. One step is one block of four bands for one sample group, so count and the first/whole bounds are all multiplied by kGroups. run works out the group from step % kGroups and the block from step / kGroups. runChunks slips one whole step after each pair of samples. It computes wholePerPair from the whole steps left and the number of pairs, and keeps the unrolled kBankTile loop only when that ratio is at most one. Otherwise the generic loop runs wholePerPair steps after each pair. So for larger band counts, the common full-tile case loses both its known trip count and its even interleaving.

I want a step to mean one block for every sample group. count, first and whole become plain block counts, and run loops over the groups through a new per-group entry. In the full-tile loop, each pair of samples then handles one group of the current block, with g taken from (i / 2) % kGroups. The step advances only after the last group. This removes the wholePerPair test, so every full tile takes the unrolled path. The generic loop for short tiles runs one whole step, meaning every group, per pair, which is the old behaviour when the ratio was kGroups. I prefer this to tuning wholePerPair, because the work a group leaves pending scales with what it produces. That is G · W / 4 blocks, each for kBankTile / W sample groups, so a fixed per-pair slice of one group fits naturally.

There is an edge case. The unrolled loop should end on a step boundary. Otherwise a block is only partly summed, and anything later that resumes from step would redo groups. The loop has kBankTile / 2 pairs and kGroups is kBankTile / W, so this holds when W is even. I should check that for every Ops. Steps left after the loop still have to be finished by the code that follows it. That code needs a look to confirm it still walks the remaining steps with the new meaning of step.

The alternating product areas exist so that a group never overwrites blocks the previous tile left pending. With one group of chunks, that is still needed. With more than G chunks, the pending group's blocks belong to a different group from the ones written first in the next tile, so area 0 alone should do and halves the footprint. That argument depends on the order of groups across tiles. I need to verify that the pending block range never overlaps the first group written in a tile.

For the carrier-only path, I run chunks of W bands, G at a time, with gain, feedback and the two previous carrier values held in registers. Each span of up to 256 samples is passed through bankInput first. Chunks past the last one load copies of it so G stays fixed, and they store nothing. When storing, I skip lane 0 of the first chunk, since storage index 0 never runs, and stop at index bands, so padding lanes keep their values.

Tests should pin down that the bank output is bit-identical to before. They should cover several band counts, including bands % 4 == 3 and counts where chunks is at or below G versus above it, and frame counts that are not a multiple of kBankTile. For the carrier-only path, a test should check that carPrev1 and carPrev2 match what the full bank leaves after the same input. It should also check that index 0 and indices past bands are left untouched.